The Python bindings for log inclusion and consistency checks each parse their argument texts into JSON values themselves and then call the verifier. Any other host would have to repeat that, labels included. I want the library itself to take the argument texts and verify them. A bad text should be reported as "invalid {inclusion|checkpoint|leaf} JSON: …", or "consistency proof" for consistency, naming the first argument that is not JSON. In every other case the verdict must match the value-based verifier word for word.

Today `verify_log_inclusion` and `verify_log_consistency` take `json::Value`s. The binding calls `json::parse_argument` three times (twice for consistency) with the labels "inclusion", "checkpoint" and "leaf", or "consistency proof" and "checkpoint", and bails on the first failure. I'll declare text-taking counterparts in this header that return `Result<ZResult<…>, ArgumentError>`. The outer error then means a bad argument text, and the inner `ZResult` stays the verdict, so callers can keep "not JSON" apart from "proof rejected". The checks must follow argument order. The binding then shrinks to one call plus unwrapping.

The text path will probably read the usual proof straight from its text rather than build a full value, so its messages can drift. To stop that, I'll split `verify_inclusion_digest` into a bindings check (tree_size, log_id, leaf_index against the checkpoint) and a fold check that both paths share. I'll also add a raw-text form of the canonical-time check. The fuzzer should pin down equivalence: same ok-ness, the same error `display()` and the same leaf hash. It should check both the full value and the common registry shape, with `log_checkpoint` and `first_root_hash` removed.